Several CLI parsers each carry their own copy of the "whole number" reading and of the quoting helper used in error messages. The keyframe parser repeats this logic inline. I want one shared behaviour, so that frame numbers after @ in keys are read exactly like other whole numbers and errors quote text the same way.

In parse_keys, the frame after @ is read inline. The code skips one leading '+', calls std::from_chars into a long long, and rejects the text if it is empty, if from_chars reports an error, or if the parse stops before the end. The file also keeps a private in_quotes helper. The frame-sequence code has a near-identical read_whole of its own, and the values code has read_int and a quoted helper. All of these do the same work. A fix made in one copy can quietly miss the others, so I'm lifting read_whole into the values code as a public function and using it here in place of the inline from_chars block. in_quotes comes from a shared message-text header, which means the local helper and the charconv include can go.

Behaviour should stay as it is. Empty text, "+5", "-3", trailing junk, "++1" and numbers that overflow long long should all fail or pass just as before. The later range check against max_frame and the duplicate-frame check stay untouched. A test should pin down each of those inputs and confirm the "has no whole frame number after @" message still appears for bad ones.